Wait timeouts and wait-timer ids in the VM are plain ints, but sessions now hand their timers to the engine's container. That container's timer table and the test harness work with 64-bit time and ids. A long wait or a large id could be cut short on the way through. The VM's wait path should carry 64-bit values end to end.

Right now CXmlVM::Wait takes its timeout as an int. It stores the keys, and then, if it has a session, it calls StartWaitTimer with a local int timerId. On success it copies that id into m_nWaitTimerId. The session's StartWaitTimer and CancelWaitTimer virtuals are moving to int64_t for both timeout and id. The harness session keys its timers by int64_t and compares GetWaitTimerId() against an int64_t id. With an int local, the call no longer binds to the int64_t& out parameter, and the timeout would be narrowed anyway. So I widen Wait's timeout parameter and the local timerId to int64_t.

Casting at the call site would drop values once ids or times pass the int range, so widening is the better fit. The declaration of Wait in the header has to match. I also need to check that m_nWaitTimerId, GetWaitTimerId and the places that pass it to CancelWaitTimer are int64_t, and that callers of Wait do not narrow a parsed timeout. A test should start a wait with a timeout above the int range and with a timer id past the int maximum. It should then confirm the id the VM keeps equals the one the session handed out, so that expiry and cancel still match the right timer.